The help text for the windowless mode (run with --uid) has two problems. It says the headless run takes all "the options above", but it does not accept the two --default-* ones. The --filter-duration line also runs too long and is unclear about what "no limit" means. The help should say exactly what the headless parser takes.

The kHeadlessHelp string documents the run without a window, and its own parser reads that run. The usage line says it takes "the options above". That overstates things, because the two --default-* options apply only to the windowed run. I change the usage line to name that exception. I do not list every accepted option, since a short exception stays correct as the shared options grow. I still need to check the headless parser to confirm it really rejects or ignores both --default-* options, and that there are exactly two of them.

The --filter-duration description is longer than the other lines. Its "no limit" is also vague, because A still sets a lower bound. I reword it to "no upper limit" and wrap it onto a continuation line aligned with the description column. A test, if the help is checked, should pin the exact help text. The best check is that the headless parser's handling of --default-* matches what the help now says.